The retry offer and the update offer in the status row do not behave well together or with the rest of the window. A retry can start while a yt-dlp update is running or while another download is on. A retry can also start a run for links, a folder or a format that differ from the ones that failed. Enter on an offer does not press it, and a held Enter could fire it more than once. The cookies choice should also notice when the browsers on the system change. Retries should do one thing at a time and should only ever repeat the run that failed.

Today the retry button's signal goes straight to startDownload. Nothing in that path checks isDownloading or whether UpdateOffer is in the middle of an update. A retry clicked at the wrong moment could therefore overlap another run, or run against a yt-dlp binary that is being replaced. The offer also stays up after the user edits the URL, folder, format, audio quality or playlist box. It would then "retry" something that never failed.

I'm routing RetryOffer::retry through a small onRetry slot. It calls startDownload(kind) only when no download and no update is running, which matches what Download itself allows. I also want the button itself held while an update runs, so I connect UpdateOffer::busy to RetryOffer::hold. I considered only guarding in the slot, but then the button would look clickable and do nothing.

To withdraw a stale offer, I connect each field that shapes a run (outputDirEdit text, audioQualityCombo index, playlistCheckBox toggle) to onChoicesChanged. The quality combo already reaches it through onQualityChanged. onChoicesChanged compares the current choices against the snapshot taken at start and withdraws the offer on any difference. Changing a field and then changing it back leaves the offer withdrawn, which is what I want.

Cookies get their own widget, a BrowserBox in place of a plain QComboBox. It can look for browsers again, and the mode label listens to CookieChoice::changed rather than the combo's index. That way a refreshed list updates the label too.

UpdateOffer::versionFound feeds ytDlpVersion, so a version learned during an update spares a later query. Both offers get autoDefault so Enter clicks them, and ignoreHeldKeys so auto-repeat counts once.

Tests should check that a retry during an update or a running download starts nothing. They should check that editing any choice withdraws the offer and restoring it does not bring it back. They should also check that the browser list is refreshed.